A counted body that exceeds the body limit should fail only once it has actually gone past the limit, taking at most one byte beyond it, however its bytes arrive. The piecewise response-reading test must keep producing identical outcomes for every split of the input.

ReadResponses records into the outcome from hooks.end, appending "E" plus lastWork, where lastWork is the last total passed to hooks.work. Today ReadCounted checks the limit against total plus the planned block before receiving anything. I am changing it to cap each receive at bodyLimit_ + 1 - total and to check the limit after bytes arrive, before the work hook runs. So when a body fails, the last total reported to the work hook is whatever the earlier arrivals summed to. That depends on how the piecewise input chunks the stream, and the outcome string would then differ between splits of the same input.

For a failure, I make the end hook record only "E;". For a body that reads completely, I append "W" and lastWork right after ReadBody returns. A whole body's final count should not depend on how its bytes arrived. The monotonic check in the work hook stays as it is. The test should pin down that every split of the input yields the same outcome, for both the sunk first response and the unsunk second one. The body-case expectation elsewhere also shifts: it now receives bytes up to one past the limit.